The code that reads TOKIO_WORKER_THREADS is buried inside the background runtime's source file. The UTF-8 check, the decimal parser, the Windows UTF-16 environment read and the worker-count rules all sit next to thread and executor code. The runtime header also exposes the variable name and a parsing hook only so tests can reach them. I want the worker-thread setting handled as its own small piece that can be read, tested and reused without the runtime. Behaviour must not change: the same defaults and the same failure messages, word for word, on every platform.

Right now the runtime source does everything needed to decide the worker count. In its anonymous namespace it has `utf8_sequence_length` and `is_utf8`, which reject overlongs, surrogates and anything above U+10FFFF. It has `describe_non_text`, which builds the `NotUnicode("...")` form with `\xNN` escapes, and `parse_usize`, which takes one optional leading '+' and then digits only. It also has `read_environment`, which on Windows pulls the UTF-16 value through `GetEnvironmentVariableW` and re-encodes it by hand. Outside that namespace, `worker_count_from` ties these together and throws `InternalFailure`. `background_runtime()` calls `worker_count_from(read_environment(kWorkerThreadsVariable))`. Because of this, the file pulls in `<windows.h>`, `<cstdio>`, `<cstdint>` and `<cstdlib>` for code that has nothing to do with running executors.

The problem is structural, not a wrong result. The runtime header declares `kWorkerThreadsVariable` and `worker_count_from` only so the parsing can be tested. Any test of the parsing therefore depends on the runtime's header and object. Changing the environment rules also means editing the runtime file. I plan to move all of it into its own unit, `net/worker_config.hpp` and its source, and give the runtime one entry point, `worker_count_from_environment()`, which reads the variable and applies the rules. Then the runtime no longer needs the variable name, the Windows include or the C headers. The runtime header drops both declarations and keeps only the thread name and the panic-reporting pieces.

I did think about a smaller step: keep the helpers where they are and expose `read_environment` next to `worker_count_from`. That would widen the runtime header further, and the platform-specific read would still live in the runtime. Moving the code as a whole keeps the byte-level logic in one place. The value-taking form, or something like it, should probably stay available from the new header so tests can pass raw byte strings without touching the real environment. I will decide that while writing the new header.

The edge cases have to survive the move exactly. An unset variable gives `processor_count()`. Invalid UTF-8 gives "must be valid unicode, error: NotUnicode(...)". An empty value reports "cannot parse integer from empty string". A lone "+" or any non-digit reports "invalid digit found in string". Overflow of the 64-bit accumulator reports "number too large to fit in target type". Zero gives "cannot be set to 0". A value that fits in 64 bits but not in `std::size_t` reuses the too-large wording. On Windows, an unpaired surrogate must still come out as its invalid three-byte form so the UTF-8 check rejects it. The order of checks matters: text first, then parse, then zero, then the size_t bound.

Beyond this file, the test source has to include the new header, and the build needs the new source added. Anything else that used `kWorkerThreadsVariable` or `worker_count_from` through the runtime header needs a look, since those names leave it. `background_runtime()` keeps its structure: it still computes `workers` inside the existing try block before creating the runtime, so a parse failure still surfaces the same way.

Tests should pin down each message exactly, byte for byte. They should cover the empty string, "+", "+5", "12a", the value just past the 64-bit maximum, "0", and a non-UTF-8 value, checking its escaped rendering. They should confirm that the unset case matches `processor_count()`. One test should also create the runtime with the variable set, to show the runtime still honours it.